The DXT5 rows in the golden-block decode test are hard to read. Each one spells out the full blue block with its alpha end points and index table, so a single case takes three lines. The part that actually differs, the two alpha end points, is buried in repeated boilerplate. That makes it easy to miss a row whose block quietly differs from the rest. I want each of these cases to fit on one line with only the end points visible. Every case name, pixel position and expected value should stay exactly as it is.

In `GoldenBlocks`, the `cases` table lists `Golden` entries. Each has a name, format, block bytes, bit depth, pixel coordinates and expected RGBA. Eight of the DXT5 entries build their block inline in the same way: a `Dxt5AlphaPart` with some pair of end points and the shared `alphaIndex` table, concatenated with a `ColourPart(kBlue, kBlue, All(0))`. Only the end points change. They take three pairs: (255, 0), (0, 255) and (90, 90). The repetition pushes each entry onto three lines. It also means a reader has to check every copy by eye to confirm the colour half really is the same everywhere.

The DXT3 rows already avoid this with a named `redWithAlphas` value built once above the table. I could do the same and declare three named `Bytes` constants, one per end-point pair. I prefer a small lambda that takes the two end points and returns the blue block. The call site then reads as the pair itself, such as `blueWithAlphas(255, 0)`, and that matches the wording of the case names. There is one definition of the colour half, and a new end-point pair would need no new declaration. It captures by reference, so `alphaIndex` and the colour constants come from the surrounding scope unchanged.

The order of setup matters. The lambda reads `alphaIndex` when it is called, not when it is defined. I place it after `alphaIndex[15] = 1` and the other index setup, right before `cases`. Since the calls happen inside that initializer, every call sees the finished index table, just as the inline expressions did.

Lifetime is the other thing to check. The lambda returns `Bytes` by value, and the entries currently get a temporary from `Cat(...)` in the same place. Whatever `Golden` does with its block field, it receives the same kind of value as before. I should still glance at `Golden`'s definition to be sure nothing about the argument's category changes.

Not every DXT5 row fits the helper. "DXT5 at 24 bits drops the alpha" pairs the alpha part with `ColourPart(kWhite, kBlack, All(1))`, a different colour half. Forcing it through a blue-only helper would be wrong, so that entry stays spelled out. The comment about equal end points being the six-value case stays above the (90, 90) rows. Nothing outside this test needs to change for this. The element-byte table being consolidated elsewhere is a separate cleanup.

The test is its own check. The golden values stay exactly what they were: 36, 219 and 0 for (255, 0), then 0, 255 and 51 for (0, 255), and 0 and 255 for (90, 90). Every row should still pass with the same names, so a failure would point straight at the helper building a different block. Keeping the names identical also keeps any existing failure output and filtering by case name meaningful.